A search or replacement over a one-burst record can run all the way through its range without being cancelled or failing. Even so, it ends with the status "中止" and LastFinished false. It should say "終了" and report finished, just as multi-burst scans do when they complete.

Right now ExecSearch sets LastFinished from `reached`. That is `block` for a multi-burst record and the sample index `i` otherwise, and the scan only counts as finished if s.EndBarPosition < reached. In a one-burst scan, a criterion like crTimeChange compares each sample with the next one. So the last position it tests comes before the end bar, and `i` never goes past EndBarPosition. A full replacement that changes every outlier is still labelled "中止". The fix is to stop comparing positions in the one-burst case. If the scan was neither cancelled nor failed, it went to the end, and that condition alone is enough. I keep the multi-burst test on `block` unchanged. I also won't try to adjust the bound per criterion, because that would tie the status to each criterion's loop limits.

The test should use a single-burst series with two spikes, run a crTimeChange replacement with EndBarPosition at NS−1, and check four things. The replacement count is 2, panel 1 reads "終了", panel 2 reads "置換数：2", and LastFinished is true.